Two rough spots in the background page's corner and shadow controls. When the custom-corners dialog opens, it starts from whatever custom radii were used last time. It should start from the corners the preview currently draws, for example one rounded top-left corner. It should do this whichever list opens it, so that editing begins from what the user sees. Also, the shadow checkbox greys out with no explanation when the corners are not all rounded alike. Hovering it should say why, and the hint should go away once the shadow is allowed again.

Today, choosing the custom item in either the corner-set list or the radius list opens the corner-radii dialog seeded with the design's remembered customRadii. The existing test pins exactly that. After switching to the 左上 set it expects the dialog to be asked with {8, 8, 8, 8}, the radii kept from an earlier custom choice, even though the preview shows only the top-left corner rounded at the current radius. That is the wrong starting point. The user sees one rounded corner and gets four equal ones they may have forgotten. The dialog should be seeded with the radii derived from radiusDp and the current CornerSet. In that test the expected value becomes {10, 0, 0, 0}.

The derivation is simple, and it probably already exists somewhere the preview uses it. Each corner in the set gets radiusDp, the rest get 0, in the order topLeft, topRight, bottomRight, bottomLeft. I would rather reuse whatever the preview draws from than write a second mapping in the page, so the dialog and the picture cannot drift apart. When the current set is already Custom, the drawn corners are the custom radii themselves, so nothing changes there. The remembered customRadii still matter for showing a custom design. They just no longer seed the dialog when another set is drawn. A cancel must still put both lists and the design back untouched.

A new typed test should cover the cases broadly. It needs two-corner sets on each side, single corners, All at 50 and All at 0 (all zeros), each with customRadii deliberately set to {7, 8, 9, 10} so a leak of the remembered values shows. It should open the dialog from both cornerSetList and radiusList and check the design is unchanged after cancelling. It should also repeat the check after picking the set from the list instead of through setDesign, because the two paths may update state differently.

The shadow box is the second part. It is already disabled unless all four corners are equal, as an existing test shows. The user gets no reason, though. I want a tooltip on the box while it is greyed: 阴影要四个角圆得一样：选“四角”，或四个角一样大的自定义圆角. The tooltip must be cleared when the box is enabled again. The natural place is wherever shadowCheck's enabled state is recomputed, so every path that greys it also sets or clears the text. That covers setDesign, a list choice, and a custom dialog result.

Two edge cases need care. A disabled child must still be what the pointer hits and must still take the tooltip event. So the test checks that childAt on the window returns the box itself, and sends a real QHelpEvent rather than reading toolTip(). When the box has no tooltip the event is not accepted, but an earlier tip may still be fading. So the helper only trusts QToolTip::text() when the event was accepted and the tip is visible, and it hides tips between cases. The window has to be shown and exposed for this to mean anything.

The cases to pin are these. All is not greyed. TopLeftTopRight and BottomRight are greyed. Custom {9,9,9,9} is allowed and Custom {9,9,9,0} is greyed. All with unequal remembered custom radii is still allowed, because only the drawn corners count. Last, choosing TopLeft from the list gives the tip, and choosing All removes it. The test file needs QTest and QToolTip included.